The audio test helper file does not match the project's clang-format style. The include block has a blank line between the Qt headers and the standard headers, and several long call expressions in the PulseAudio setup and the parec recorder are wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour, so that style checks stay green and future diffs stay small.

The file sets up a private PulseAudio instance for tests. The `PrivateSoundServer` constructor starts `pulseaudio` with `--start`, `--exit-idle-time=-1`, `--daemonize=yes` and a log file under `m_runtime`. It then loads `module-null-sink` named `quorvane_test` and makes it the default sink. `SinkRecorder` runs `parec` against `quorvane_test.monitor` at 22050 Hz mono s16le and writes the output to the given path. All of this works. The problem is only layout: the wrapping differs from what the configured formatter emits at the project's column limit. The formatter also wants the `<QStandardPaths>` and `<algorithm>` includes together in one block, without the blank line between them.

I am rerunning clang-format on the file rather than fixing line breaks by hand, so the output is exactly what the checker expects. Whether the include regrouping changes include order depends on the project's include sorting settings, which are probably fine here since the sequence stays the same. Every argument list, string literal and `&&` condition must come out identical, so the arguments passed to pactl, pulseaudio and parec do not change. No test needs to change. The existing audio tests should still pass, and the format check should now report nothing for this file.